The core helpers behind the ONT list still carry Polish, abbreviated names. Examples are lv1b_kolory_komorki with its tekst/tlo fields, column_widths_odczyt, a1_zmien_nazwe, gb_dodane_caption, czytaj_attrybute returning Tattrybute_ont, and czy_przypomnienie_save, along with namespaces like kol and obraz. Anyone who doesn't read Polish, or who doesn't know the old form names, has trouble telling what these functions and structs do. I want the whole core layer and its tests to use descriptive English names, and behaviour must not change at all. The visible Polish UI strings stay exactly as they are.

Today the core module exposes functions whose names come from the old form and control names: a1_zmien_nazwe rewrites a window caption, gb_dodane_caption builds the list header, lv1b_kolory_komorki picks the text and background colour for a basic-view cell, and czy_przypomnienie_save looks for "save data before" case-insensitively. The structs use Polish field names (tekst, tlo, attr_catv, maRekordy, rekordy), and the column indices sit in namespaces called kol and kolb. The behaviour is fine. The problem is that a reader has to translate every name before they can follow the code, so I'm doing a pure rename across the core layer.

For each name I'm choosing an English one that describes its purpose, not a literal translation. a1_zmien_nazwe becomes captionWithSuffix, since it strips anything after " #." and appends the new suffix. gb_dodane_caption becomes listCaption. The colour helper becomes basicCellColours and returns BasicCellColours with text and background. czytaj_attrybute becomes parseCatvAttribute returning CatvAttribute with catv and catvPort, and its header moves from attribute_ont to catv_attribute so the file name matches its single job. column_widths_odczyt and column_widths_tekst become parseColumnWidths and columnWidthsText. czy_przypomnienie_save becomes isSaveReminder. kDomyslnyListCaptionPrefix becomes kDefaultListCaptionPrefix. The namespaces kol, kolb and obraz become Column, BasicColumn and RowImage.

I could add English aliases and keep the old names for a while. I'm not doing that. This is internal code, so transitional aliases would just leave two vocabularies side by side, and a clean rename keeps grep results honest. The test bodies stay identical apart from the identifiers, which is exactly what shows the rename is behaviour-neutral.

The parts that must not move are the literal strings. kDefaultListCaptionPrefix still produces "Autoryzowane koncowki: 57 ", and the tab texts "Zaawansowany" and "Podstawowy" remain. The colour constants stay as they are: 0xC0C0C0 on black for active "1", 0xAEFFAE for Normal, 0xD6D6D6 versus 0xFF9797 for Critical depending on RowImage::Offline, and 0xD6D6D6 for "off". The trailing-space and " #." logic must stay untouched too. In the column widths, Count and the -5 bad-entry behaviour have to survive the namespace rename. I also need to check that no name I pick shadows something else in tervix::core. Column as a namespace alias in the tests has to sit alongside the test-local aliases the same way kol did.

Beyond these helpers, the rename reaches the data-file code (odczytaj1_nowe to parseDataFile, OdczytDanych to DataFileContent, zapisz1_tekst to dataFileText, wierszZPliku to rowFromRecord, and the byte encode/decode helpers). It also reaches OntListRow's lv1/lv1b members, now advanced and basic, and the panel's widgets and accessors (lv1 to advancedView, a1_pg_dodane to viewPages, odczytaj1 to load, with the Odczyt::Wczytano result becoming LoadResult::Loaded). Every caller in the registry/UI layer probably needs the same edits, so the build itself is the main check that nothing was missed.

For tests, the existing cases already pin the behaviour, and they only need the new names. The colour parameter table, the column-width round trip producing "40;60;...;1;0;", the caption replacement of an earlier "#." suffix, the list-caption spacing, the CATV attribute parsing of two semicolon-terminated values, and the save-reminder matches against the logout sample (with the double-spaced non-match) should all pass unchanged. If one of them changes outcome, that means the rename accidentally altered logic.